A plan file keeps factor levels and variation intervals in whole millionths. When a plan is saved before its runs, the runs use those cut values and "4-2" accepts their series. When a user types levels with more decimals (for example an interval of 0,3333333) and runs the plan before saving it, the runs use the uncut values. Their series then disagree with the plan that "2-Загрузить параметры плана №" loads back, and the criterion refuses them. Runs should use, and the boxes should show, the levels the plan file keeps, whichever order the user picks.

Today the cutting to millionths happens in one place, keepWhatThePlanFileKeeps. Command12_Click calls it only when the plan file has been written. It cuts ZeroLevels, VariationIntervals, Xopt and XoptNatural, rewrites Text11, Text12, Text14 and Text15, and records the levels as written by the optimisation plan. So when "Сохранить" comes first, the plan arrays already hold what the file holds, and the runs are made with those values. When the runs come first, nothing has cut the levels yet. The series carry the typed precision, and they no longer match the plan that "2-" reads back from the file.

The cause is ordering, not arithmetic. I don't want to loosen the comparison of series against the plan, because that comparison is how "4-2" tells a series of the plan's rows from a stray one. The run has to use the same levels the file will keep. Calling the whole keepWhatThePlanFileKeeps before a run would be wrong, though. The optima, Xopt and XoptNatural, only matter for what a written file keeps, and they are not inputs to a run. So I'm splitting it. A new keepLevelsAsThePlanFileKeepsThem cuts only the levels and intervals, shows them in Text11 and Text12, and records levelsWrittenBy(OptimisationPlan). keepWhatThePlanFileKeeps calls it and then cuts and shows the optima as before. The run path then needs to call the levels part before it makes the series. That wiring is in the form's run handler, and I still need to check it there, along with whether "4-1" shows the levels the same way.

Edge cases come from the test's levels. A zero level like 1,075 stays as typed. An interval of 0,3333333 becomes 0,333333. A system velocity VY with nine decimals and no factor still has to show as "VYsys= 0,123456 " in line 3 of the first series. Saving after a run must not shift the levels again. Cutting an already cut value should be idempotent, so the second cut in Command12 changes nothing, but the test should confirm that.

The test TheRunsAreMadeWithTheLevelsThePlanFileKeeps gets restructured. It creates plan {1, 4} once and then loops over both orders. Each pass clears the message boxes, types the uncut levels again, and then either saves before Command8 or saves after it, typing "1" into Text5 before the run. It then weighs Mercury's perihelion and asserts that no box appeared. It checks that Text11 and Text12 show the kept values and that the VYsys text is in the series. Finally it scores the nine runs and expects no refusal and no run left without a criterion. SCOPED_TRACE names which order failed. The second pass also checks that a plan saved once and then run again with the same uncut levels typed again still works.

While I'm here, TheCriterionTakesOnlySeriesOfThePlansRows repeats the preparation that scoreTheNineRuns already does: writing the model and observed shift files, then clicking Command14, Command4 and Command10. It should call the helper instead, so both tests score the same way. The helper's comment should also say it loads plan 1's file rather than "plan 1 as saved". After this change the levels no longer depend on when the plan was saved.

The property to pin down is this: for either order of save and run, the boxes show the millionth values, and the series agree with the plan loaded back from its file. "4-2" then takes all nine runs without a message.